Reading an archive member with a byte limit larger than a QByteArray can hold, or with a negative limit, lets an oversized member through the size check. Such a member cannot fit in the result buffer. It should be refused cleanly with the usual "larger than N bytes" error.

HVarArchive::read compares the member's stat.size against the caller's limit cast to zip_uint64_t, and fails only if the size is greater. The limit is a qint64, so a caller can pass a value above what a QByteArray can hold, and a member of that size passes the check. A negative limit is worse: the cast turns it into a huge unsigned value, so every size passes. The data then goes into a QByteArray, which is capped at INT_MAX bytes including the one Qt keeps for its terminator, so the later read probably fails or misbehaves instead of giving a clear error.

I clamp the limit before the comparison, with qBound<qint64> between 0 and std::numeric_limits<int>::max() - 1, which needs <limits>. That keeps the existing check and its message. The message now reports the clamped value, which is the real ceiling. A negative limit becomes 0, so only empty members pass. Tests should cover a stated size above INT_MAX - 1 being refused, a size equal to the limit being accepted, and a negative limit refusing a non-empty member.